When the operator takes a contestant out of the league table and then undoes that, the saved event file has no way to record it. Removed entries should stay in the file, marked as removed, so that removal and undo survive a save and reload. Entries hidden by Clear League Table are the exception. Older files must still open and be brought up to date.

The schema is versioned. A `steps` array holds one list of SQL statements per version, and each list takes a file from version n to n + 1. Today it has only `version1`, which creates the event and entry tables; `entry` already has a `cleared` flag. Separately, `requiredColumns` lists every column a file must have before it is accepted. I want the entry to carry its removed state, so I'm adding a version-2 step that alters `entry` with a `removed INTEGER NOT NULL DEFAULT 0` column. I'm not editing `version1`, because existing files have already run it. The default of 0 means rows in older files upgrade to "not removed", which matches how they behaved.

`currentVersion` is probably defined above and sizes `steps`, so it has to go to 2, or the array won't compile. `removed` also goes into `requiredColumns`, which grows to 13. The code that writes and reads entries, and the table view, still need a look so they set and honour the flag. Tests should check three things: a version-1 file upgrades with `removed` at 0; a removal and its undo round-trip through a save; and a file missing the column after migration is rejected.